The About box shows only a one-line description of Korvex and does not say which version is running. Users filing bug reports or checking an upgrade cannot tell what they have installed. The About box should name the program version, in both Czech and English.

Right now MainCommands::onCommand handles kMenuAbout by passing a fixed bilingual sentence to host_.messageBox, picked through Caption by log.language(), with the title "Info". Nothing in that text says which build is running. The version string probably already comes from ProgramVersion() in platform/version.h, so I include that header. Instead of building the text by hand in each branch, I use FormatCaption, which takes the two language variants as format strings plus the value to fill in. I add a new line with "Verze %s" and "Version %s" so both languages get the version the same way. The title, Buttons::Ok and Icon::Information stay as they are.

I still need to check that FormatCaption accepts a C string for %s and that ProgramVersion() returns something it can format. A test should start the window in English, send kMenuAbout, and check that the last box has the title "Info" and that its text contains "\nVersion " followed by ProgramVersion().